When an installer run is restarted, every file already in the staging folder is read and hashed again, even ones an earlier run already verified. Any file sitting in a download's place is also trusted or overwritten. Verified, unchanged downloads should be kept without fetching or re-reading them. A file that does not belong to the installer should stop the run with a clear message and never be touched.

Right now download() skips any file that already exists and has no resume record, so it gets marked complete and hashed again in verify(). It does not matter whether an earlier run checked it, or whether the installer wrote it at all. I want download() to ask checkStagedDownload about each path first. If staged.ready is false, it reports staged.error through core::sayProblem and returns false, and steps() turns that into RunOutcome::failed. If the state is verified, I record the path in a new verifiedEarlier_ set, which the worker thread alone uses, and mark the file complete. The old exists-without-resume-record skip now applies only to the partial state. Returns caused by a stop or by a failed engine start still mean "go on", so they return true.

verify() treats a path in verifiedEarlier_ as matching without reading it. When it hashes a file freshly and the file matches, it calls recordVerified so the next run can skip the file. Each pass clears entries so nothing stale carries over. Tests should cover three cases. A foreign file fails the run and is left as it was. A recorded file that has not changed is neither fetched nor hashed. A recorded file that has changed is checked again.